Parsing dash-style block numbers (such as 3-5-7 or 1-2-3-4) copies the block tail into a scratch buffer for every address, even when nothing in it needs changing. This is a per-address cost on a hot path of decomposition. The tail should be read in place and copied only when a の really has to become a dash. Every decomposed result must stay exactly the same, including the 番町 handling, the その他 exception and the Kyoto town-end split.

Today `split_at` writes the town area and the tail into parts of the slot. `scan_numbers` then hands that tail part (`part[kChomeNumber]` in case F, `part[kBanchiNumber]` in case G) to `parse_dash_numbers`. That function writes parts itself. It appends to `part[kTownArea]`, clears `part[kChomeNumber]` in the 番町 branch, and fills the dash parts. So it cannot read a part while it writes them, and it first copies the tail into `d.tail_text`, every time.

The tail is the same text as `w` from `end + 1` onward. I will have `split_at` also return `text::mid_view(w, end + 1)`, still filling the tail part as before, since `addr_part_copy[kChomeNumber]` is set from it. I pass that view to `parse_dash_numbers`. The 番町 search and the `left_view` then read the view directly. Only the の-to-dash step needs a mutable string. I add an overload of `no_to_dash_outside_sonota` that returns the tail unchanged when it holds no の, and otherwise copies it into `d.tail_text`, converts it, and returns the buffer.

The header must now say that the tail must not be one of the parts of d. I still need to confirm that `w` never views a part that gets written. Probably it views separate text, since `split_at` already builds the town part from it. A tail with の but also その他 is still copied and left as it is, which matches today.

Tests should pin down identical output for dash tails with and without の, for その他, for 番町 tails, and for the Kyoto case where the split point comes from `kyoto_town_end`.